This file no longer matches the project's formatting style. A short function still sits on one line, and two long expressions are wrapped differently from how the formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

The file's code works as it is. Only its layout disagrees with what the formatter produces now. `FileDialogFolder()` has its whole body on one line, but the other small helpers I'm touching elsewhere, like `KeyOf` and `Available()`, now put the return on its own line. So short functions probably should not be collapsed any more. The `NoHandler` branch of `OpenPdfDocument` passes its arguments to `services.messageBox` aligned under the open parenthesis. The line width the formatter now uses lets it break right after the parenthesis instead, so the concatenated message fits on one line and the title, buttons and icon go on the next. The same width lets the `text` concatenation in `GetFontDescription` fit on one continuation line after the `=`.

I am running the formatter rather than hand-editing, so the result matches every other file exactly and the next run leaves it alone. I'm not touching token order, string literals or arguments. The strings "Could not find Adobe Acrobat 4.0\r\r", "Adobe Acrobat Not Found" and " Pt." stay exactly the same, so the existing data-driven test for `OpenPdfDocument` failures should pass unchanged. No new test is needed. The useful checks are that the formatter reports nothing left to change and that the current suite still passes.